The check for whether a connection binds to a local address is written out twice, once when the host is found and once when each attempt's socket is bound. The two copies can drift apart. One definition should decide it, so both places always agree.

Right now HostFound and BindLocalAddress each test local_address_ themselves. They treat an empty string or "0.0.0.0" as "no local address", and anything else as an address to bind. HostFound then rejects a set address that DottedIPv4 cannot parse, closing the connection and reporting WSAEADDRNOTAVAIL through CannotConnect. BindLocalAddress returns 0 early when no address is set. If someone later teaches one copy a new wildcard spelling and forgets the other, HostFound and the per-attempt bind would disagree on whether binding happens at all.

I'll put the condition in a small const member next to BindLocalAddress in the class declaration, with a comment saying empty and "0.0.0.0" bind none, and call it from both places. A free helper would also work, but a member keeps it tied to local_address_. Behaviour should not change. A test should pin down that empty and "0.0.0.0" connect without binding. It should also check that a non-dotted value fails in HostFound with the same message. A dotted IPv4 address with an IPv6 peer should still get WSAEADDRNOTAVAIL.